The spreading rule is only on or off today, and opening a plan overwrites its own setting with whatever the menu check mark happens to show. A spreading plan should reject a subject's second, separate lesson on the same day, a plan that does not spread should allow it, and an opened plan's own setting should be kept and shown in the menu.

Today Regelvalg is built by aggregate initialisation from a single bool, so this guarded-move test writes Regelvalg{false}. The rule set is moving away from that one flag. The placement rules are being reworked to count the day's other hours of the subject (fagetsTimer instead of fagSammeDag) and to choose between Spredning values such as enBlok, sammenhaengende and fri. Once Regelvalg holds more than one bool, braces with a bare bool either stop compiling or quietly set the wrong field. I am therefore switching to a named factory, Regelvalg::Planens(bool). It says explicitly that the value is the plan's own on/off choice and maps it onto the richer setting. The main window's toggle and Skemabillede's default, Planens(true), will use the same factory.

The test's meaning stays the same. With spreading off, the teacher's unavailable hour still blocks the move to {1, 1}. The move to {2, 1}, on the day that already has da, is still allowed under Flytning::proev. Neither the comparison nor the messages change. The completion tests should also pin down that, when spreading is on, a subject appears at most twice a day and a pair must be adjacent.